When the settings file is unreadable, the store quietly renames it aside and starts with empty settings, and the user is never told where their old keys went. A pipe, a device or a huge file at the settings path is not treated as unreadable either. A settings file that is a symbolic link gets replaced by a regular file on save. Secret readers also need a way to rewrite a value only while it is unchanged. Users should be told plainly what happened, and settings should never be lost or clobbered silently.

Right now the store has only one option, the autosave delay, and nothing that can carry a user-facing message. When a save finds a file that does not parse as a JSON object, it renames the file aside, and the only thing that ever reports anything is the failure text. I want an optional callback in the options that gets one line naming the original file, the reason it was unreadable and the path it was kept at. This runs inside the save, while the store holds its locks, so the header has to say that the callback may take only innermost locks, such as the bot log. The app context probably wires it to append_bot_log. Adding a default constructor and an explicit constructor from the delay keeps existing callers that pass only a delay compiling now that the struct has a second member.

The class comment needs to cover the new read rules. Only a regular file of at most 4 MiB is read. A pipe, a device or anything larger counts as unreadable, so it gets set aside and is never opened in a way that blocks. A symlinked file is read through the link, but saving it fails with a message telling the user to put the target file in its place. I also need replace_if, a compare-and-set on one key. The secret reader uses it to re-seal legacy values with the key bound, and it must lose to any newer write. Tests should check the notice text and the path it names, the rejection of a pipe and of an oversized file, the symlink save failure, and that replace_if does nothing once the value has changed.